Today, deleting the active slide is possible only through the slides tab's button handler, which works from the on-screen list. The lesson session, and tests without a window, need the same deletion on the slideshow itself. Deleting must refuse to remove the only slide and must then activate the next slide, or the previous one when the last is deleted.

Today TSlidesTab::RemoveMapButtonClick does the whole job against the list control. It gets the active water, reads SelectedIndex, Count and ItemId from SlideList, refuses when there is no tank or only one slide, sets ActiveID to the neighbour, and detaches the tank with SetParentNode. The session can't rely on a list widget, so I'm moving this logic next to AddNewSlide as a free function on TWaterCollection. It finds the active index by matching SlideUniqueID against ActiveID and returns whether it deleted anything.

If no slide matches, the index stays -1. Because GetWater(-1) probably yields null, the `!tank` guard then returns false, though I still need to check that. The tab button keeps a reference to the deleted tank until the panels have followed the new slide, and DeleteShownSlide should do the same. A test should cover three things: deleting the single slide is refused, deleting the last slide shows the one before it, and deleting the first slide leaves the one after it active.